In the whole-school timetable table, the left column of row names is always exactly one cell wide. Long class names such as "初一(10)班" get cut off, and the part that gets lost is the part that tells one class from another. The name column should widen to fit the longer names, but it should not grow without limit and squeeze out the timetable itself.

Right now SchoolGeometry ties the left strip to the cell width. leftWidth() is w + 1, and rowName(r) is w wide. In the widget, the corner rect and the onRowName hit test also use geo_.w. So a name's width depends on how wide the body lets a cell be, and long names get clipped. The geometry code can't measure text, so the widget has to supply the width. I'll add a nameW field to the struct, where 0 means a cell's width. nameWidth() returns the larger of nameW and w, and leftWidth() and rowName() derive from it. That keeps other callers working as before when nothing is set.

In relayout(), after schoolGeometry(), I measure every name using the same font that painting uses. I'll pull that font into a paintFont() helper so the measured and painted text can't drift apart. I add some padding and clamp the result between w and 3w. setRowNames() has to relayout instead of only repainting, because the left width and the scroll ranges depend on the names. cornerRect() and onRowName() switch to nameWidth(). Tests should cover three cases: nameW of 0 or less than w gives a cell's width, a long name widens leftWidth() and rowName() consistently, and the width never exceeds three cells.